When a geocoding service answers an address, only its first place is kept. If that place is wrong, say the town when the street was meant, the only fix is typing coordinates by hand, even though the service could have offered nearby alternatives in the same reply. The CandidatesPerRequest preference should let users ask for up to five places per request. Those places should be read from the reply and kept with the answer, so a row can later be switched to one of them. Asking for more places must not change which answer is chosen first or under what it is stored.

Today GeocodingProtocol::url appends the protocol's address query to the service's request base, then the key parameter. Each protocol's reply reader yields one location: the first place, with its formatted address, location type and partial-match flag. The Nominatim query ends with limit=1 and the Pelias query with size=1, so those services send back only one place. Google's geocode reply lists all its results anyway, but only the first is read. Nothing carries the other places forward, so a reviewer has nothing to choose from when the first one is wrong.

I don't want to teach every protocol's addressQuery about a result count. The address query also feeds GeocodingEngine::answerKey. If the count went into it, answers stored with one setting would miss for another, and shared stores would split by preference. Instead each protocol entry names its results parameter: empty for Google, ResultsParameter for Nominatim and Pelias. url() takes the wanted count and, when it is above one and the query ends in that parameter with =1, replaces the 1 with the count. The query, and with it the key, stays exactly what it was. Google gets no parameter, so its request is unchanged, while its reply can still yield several places.

The preference needs defensive reading in GeocodingSettings::fromPreferences. Surrounding spaces are trimmed. Anything above five is capped at five. Zero, an empty value and text that is not a number all fall back to one, which means the old request. On the reply side I collect the places in the service's order, at most five, and skip any without coordinates, the way the first place is judged. The answer is still the first place, so describe() of a reply must come out the same as before. Labels go through the same decoding as the answer, so XML entities in Google's formatted address come out as plain text and stray spaces around coordinates are trimmed. For Nominatim, a place whose type is empty still needs a type to show; from the reply it probably falls back to the category. A lone Google location with no address yields a candidate with empty label and type.

Other parts follow. The answer store has to keep the candidates next to each answer, so a later run asks nothing and the places can still be chosen. That raises the schema versions for the SQLite file and the shared PostgreSQL store, with older stores gaining the column and candidates read defensively. The review window gets a command to pick another place for one selected row. The pick acts as a position set by hand and can be undone.

In this protocol test I pin down two things. First, the request URL for each protocol under a range of preference values: unset, padded, in range, above five, zero and non-numeric for Nominatim, five for Pelias, and five for Google, which must give the plain URL. In the same test, the answer key with five candidates must equal the key built from plain settings. Second, parsed candidates as label, type and coordinates against Google, Nominatim and Pelias bodies, together with the describe() text of the answer.

The Google cases cover a result without coordinates being dropped, six results cut to five, and a bare location. The Nominatim case has six places with an empty type and a null latitude. Pelias covers two features and an empty reply, which must give no location and no candidates.